pelidor-dump has no way to report which version it is, so a user filing a bug or checking an install has nothing to quote. It should answer a version request by printing its name and version and exiting cleanly, as other tools do. Its help text also fails to mention that -h works as a short form of --help, and it does not point to the manual page, both of which users would want to know.

Today RunDump walks the arguments, prints kUsage and kHelp for "--help" or "-h" and returns 0, and treats any unknown option as a bad option, which the help text says gives exit status 64. So "--version" is rejected now. The usage line lists only "--help" as the second form, and the option list names only "--help" even though the parser already accepts "-h".

I want "--version" handled in the same argument loop as the help options: write "pelidor-dump (" plus the version and ")\n" to out and return 0 at once, with no files read. For the version string I'll use kProgramVersion from run/arguments.h rather than a literal in this file. The other tools can then share one value, and it can't drift from the rest of the project. I still need to check that the header declares it as I expect and that the build links it in. As with help, the option is acted on where it appears, so "--version" after a bad option is never reached. That seems acceptable and matches how help behaves.

The text changes go along with this. The usage line becomes "--help | --version". The option list gains "-h, --help" and a "--version" entry, with the columns kept aligned. A closing line points to "man pelidor-dump". That man page probably needs a --version entry too. Tests should check that "--version" prints exactly the expected line and exits 0, that "-h" still prints the help, and that the help text includes the new lines.